In the Vartek directory grid, the "Порт" column of a serial entry shows only a bare number such as 4. Nobody can tell which physical device that COM number opens without checking the port map elsewhere. Hovering over a serial entry's port should show the COM name and its mapped device path. Network entries should show no tooltip.

Today the generic grid model answers only the display, alignment, background and font roles, and each TGridColumn has just a Value function. There is nowhere to hang per-cell hover text. I want an optional ToolTip function on the column, defaulting to empty, that data() consults for Qt::ToolTipRole and returns an invalid QVariant when unset. Existing column initialisers then keep compiling without changes, and other grids gain nothing unwanted. The alternative is special-casing TVartekModel's data(). That would bypass the shared column machinery that every grid already uses.

For the PORT column, the tooltip applies only when CON_TYPE is 1, the serial case. It reads "COMn: device", where the device comes from TAppData::PortDeviceName. UDP rows, where PORT is a network port like 2048, get an invalid variant. The test appends one serial row and one UDP row that have different port values. It maps port 4 through SetPortDevice and ApplyPortMap, then checks the exact serial tooltip text and checks that the UDP tooltip is absent. Afterwards it clears the mapping so the global port map does not leak into other tests.